The rotated blit keeps ready-walked copies of sprites per thread, but the tests only ever draw from two threads. Nothing checks what happens when more threads draw at once than there are caches to hand out. In that case no two threads may share a cache, and every thread without one must still produce exactly the pixels it would produce alone. Caches must also be given back when their threads end, so that later threads can use them. These guarantees are what keep concurrent drawing correct and free of races, so they need a test that fails if any one of them breaks.

Today the test file draws turned sprites on two threads and compares each thread's pixels with a run of the same draws on one thread. Under some build condition it also checks the heap call counts. The header comment still says each thread keeps its own cache. That no longer describes the real arrangement. The caches are a fixed set of slots, tracked by the `g_stampCacheLent` flags. A thread borrows a slot when it first draws, and if none is free it walks every sprite instead. With two threads the pool is never exhausted, so the fallback path and the return of slots go untested.

The difficulty is that a walked sprite and a stamped sprite give identical pixels, so comparing pixels alone cannot show that the fallback ran. I need a way to count the loans. I am exposing a small function, `LentStampCaches`, that sums the lent flags with relaxed loads, and marking it in the header as being for tests. The test reads this count at four moments: before the threads start, while every thread holds whatever it borrowed, after they end, and from one later thread.

To make the threads actually contend, I use eight threads and two barriers. The first barrier, `ask`, releases all of them into their first draw together, which is where the borrowing happens. The second barrier, `asked`, samples the count in its completion function. That runs once every thread has finished its first draw and before any thread moves on to its turns, so the count reflects all loans held at once. Arriving at the barrier should also make the relaxed flag stores visible to the completion function. The main thread has already drawn the same sprites on its own, so its own slot is probably included in the `before` count. For that reason the bounds are relative: more than `before`, so some thread borrowed, and fewer than `before` plus eight, so some thread was refused. If every thread found a slot, the message says the thread count is too low for the pool.

Each thread draws its own sprite of a different size. The destination images for the single-threaded and concurrent runs are seeded identically per thread, so their bytes should match exactly. The images live in a deque because it grows without moving its elements, and the image views likely point into their own storage. After joining, the count must be back to `before`. Slots are probably returned by a thread-local destructor, which finishes before `join` returns. Finally, one more thread draws once and must see exactly `before` plus one, which proves that a returned slot can be borrowed again.

The header comment of the file also needs rewording. It should say "several threads" rather than two, and it should mention the walk taken when all the stores are lent. The test must pin down four things: no shared caches under contention, correct pixels for the threads that were refused, no slots kept after their threads end, and slots reused by later threads.